The timer tests leave two behaviours unchecked. A timer that deletes itself from its own tick is only tested in one delivery mode. The case where that tick runs on the worker thread, and the timer is destroyed from there, has no test at all. Nothing checks that asking for idle thread priority actually puts the worker into the idle scheduling class, or that going back to normal priority restores it. The timer's threading is being reworked, so both behaviours need tests that hold in either delivery mode and for the priority round trip.

Today timerDeletedByItsOwnTick builds a timer without choosing a delivery mode. It watches it through a QPointer, counts ticks in a plain int, waits for the pointer to go null, and then expects exactly one tick after a further wait of 4 * kShort. That works while the tick, and so the delete, happen on the GUI thread. Once the handler runs on the worker, the delete happens on the worker thread. A QPointer polled from the GUI thread while another thread destroys the object is not something I want to rely on, and a plain int written by the worker and read by the test is a data race.

I'll make the test data-driven on a sync column, with one row per thread, and set it with SetSyncEvent. The tick counter becomes a std::atomic<int>. Instead of the QPointer, I connect QObject::destroyed to a lambda that sets an atomic flag. With no context object that connection is direct, so the flag is set on whichever thread runs the destructor. QTRY_VERIFY then polls the flag. The one-tick assertion stays. It now also pins that a timer deleted from its own worker tick stops that worker and fires nothing more. The implementation's shared state is meant to outlive such a timer, and this case probably needs the most care there, because the destructor cannot simply wait for its own thread to finish.

For priority I want to observe the effect, not only the stored setting. The handler runs on the worker in unsynchronised mode, calls pthread_getschedparam on pthread_self() and stores the policy in an atomic. That is the worker's scheduling class as the worker itself sees it. The test first expects SCHED_OTHER, then sets TimerPriority::Idle and expects SCHED_IDLE, then sets Normal and expects SCHED_OTHER again. Each check uses QTRY_COMPARE, because the change can only show up at a later tick, and I don't want to pin down exactly when the worker applies it. Dropping back from SCHED_IDLE may depend on the process's limits on Linux. If the round trip fails under a restricted environment, that is worth knowing, not hiding.

The file needs pthread.h and sched.h, and QPointer is no longer used, so that include goes. The remaining includes are reordered alphabetically, with TestSupport.h ahead of TickTimer.h. Both new functions have to be declared in the private slots section, the new test and the _data function for the self-deletion rows.